When a rich-text note is saved, the editor converts the whole document to RTF twice: once to compare against the note as loaded, and again to save. For long notes this doubles a slow step. The editor should convert only once per document state, while the RTF it returns still matches every edit.

Today Rtf() calls RichViewToRtf(rtfEditor) every time it is asked, with no caching. A save asks right after the comparison with loadedRtf_, so an unchanged document gets written twice. I want to keep the last result in a mutable member and reuse it while the document is the same. The hard part is deciding what "the same" means. QTextDocument::revision() alone is not enough. A load swaps in a new document, setDefaultFont changes the output without changing the text, and some edits may not move the revision at all. So I key the cache on four things: the document pointer, its revision, its default font, and my own counter, changes_. I bump changes_ in adoptDocument, on contentsChange and on contentsChanged. That way any edit, undo, format change or load invalidates the cache. This needs QFont in the header.

The test should run a sequence of real edits: load, typing, bold by key, centring, undo, redo, break line, delete-all, default font, picture, clear, and load again. After each step it should check that Rtf() equals a fresh RichViewToRtf result, and it should call Rtf() twice in a row to cover the save-after-compare path. Each step should also change the output, so that a stale cache would be caught.